When a workbook is saved, every sheet is spilled to its own temporary file before it goes into the archive. A book with thousands of sheets therefore leaves thousands of temporary files open or on disk at once, all waiting for the archive to be finished. That is slow, clutters the temp directory, and can run into per-process or per-directory file limits on large books. Saving should cost a handful of temporary files no matter how many sheets the book has. The output workbook must stay exactly the same, and the temporary files must still be removed afterwards.

Today `write_sheet` opens a fresh `Out` on `path`, builds the sheet XML into its buffer, flushing as it goes, and returns `hand_over()`, which closes the file and passes its path on. The save loop then gives each path to `zip.add_file`, and the archive removes the file later. The zip library reads sources lazily, probably when the archive is finished, so all of these files exist together until the end. With N sheets that means N temporary files.

`zip_source_file` can already read a byte range of a file, taking a start and a length. So I want all sheets written one after another into a single `Out`, with each one recorded as an (offset, length) stretch, and each part added as a slice of that one file. To do that, `Out` has to know its position. I'll keep a `written_` counter that `flush` raises by the size of the buffer, and add an `offset()` that returns `written_` plus whatever is still buffered. `write_sheet` then takes the shared `Out&`. It flushes at the start, because it assigns to the buffer instead of appending, and the last sheet's tail must not be lost. It records the start offset, writes the sheet, flushes again, and returns the start and the length. I'll write all the sheets in their own loop before the existing loop, call `hand_over` once, and have the existing loop refer to the stretches. The active-sheet flag stays computed the same way.

`ZipWriter::add_file` needs start and length parameters, with defaults of 0 and -1 so that other callers keep whole-file behaviour. It also has to record the temp path only once. Otherwise the same file would sit in the cleanup list N times and be removed over and over. Checking against the last entry is enough, since parts that share a file arrive in a row. The header needs `<cstdint>`.

There are edge cases. A book with no sheets still opens and hands over one empty spill file, which should simply be cleaned up. An empty buffer is fine, because `flush` skips the write. Offsets are `int64_t`, so a spill file past 2 GB is handled. A test should save a multi-sheet book and check that each `sheetN.xml` in the archive is byte-identical to what a sheet-by-sheet save produces. It should also check that the temp directory holds no leftover file after saving, and that opening the result shows every sheet's own content, so that no offsets are swapped.